Scripts create helper widgets for a control, such as a scrollbar's thumb or its increment button, named after the control plus a fixed suffix, and they can land anywhere in the tree. A widget has no way to find such a companion and take it in as its own child. We need that lookup across the whole tree, with a null result when there is no match, and we need tests that pin it down.

Today a widget can only search its own subtree with FindChild, so a companion like "bar_auto_thumb" that was created under some other branch is out of reach. The widget host is the right place to expose the tree's root, so it gets a GetRootWidget hook, and the fake host in the tests gets a root pointer that each test sets. The new method builds the name from m_name and the suffix, searches the root recursively, and reparents the match with AddChild. When there is no host, no root, or no match, it returns null.

The tricky case is a companion that is actually an ancestor of the owner. AddChild refuses to make a widget's ancestor into its child, so I don't repeat that check. I just confirm afterwards that the companion's parent is now this widget and return null if it isn't. The test should cover four things. Adoption from a sibling branch must move the match under the owner. A missing suffix must give null. An ancestor with the matching name must be left where it is, with the tree unchanged and whatever AddChild logs captured. Clearing the host's root must also give null.